Reading a finite number is split three ways by how much text is left. Tokens with at least 32 bytes to spare take an inlined fast path. Tokens with fewer than 16 take the short-text reader. Tokens in between go through a separate out-of-line call. On top of that, the SSE2 reader is compiled in two variants. Numbers near the end of a buffer should not pay for a call, and the reader should exist in one form. Any token with 16 or more bytes of text left should take the same inlined path, and results must stay exactly as they are.

Today `read_finite_number` computes `room = end - begin` and picks one of three paths. At `room >= 32` it inlines `read_by_vectors<true>` under SSE2, or `read_by_words` otherwise. Below 16 it uses `read_short_text`. Everything from 16 to 31 goes to `read_finite_number_near_end`, which is defined out of line and just calls `read_by_vectors` with `Roomy` left false, or `read_by_words` without SSE2. The `Roomy` template parameter exists only to skip one check inside `read_by_vectors`: when the first sixteen bytes hold no stop, so the fraction runs into the next block, it asks whether fewer than 32 bytes remain and, if so, falls back to `finite_in_full`. With `Roomy` set, that check is compiled away.

So the whole split buys the removal of one comparison on a branch already marked unlikely. In exchange we get two instantiations of the vector reader and a real call for every token in the last 31 bytes. I want `read_by_vectors` to be a single non-template function. `read_finite_number` should branch once on `end - begin >= 16`, mark that likely, and inline `read_by_vectors`, or `read_by_words` without SSE2. Anything shorter still goes to `read_short_text`. The inner `end - begin < 32` test then always runs. Since it is reached only when a token's first sixteen bytes have no stop, its cost is negligible. Without SSE2, `read_by_words` was already being called for 16 to 31 bytes through the helper, so it evidently handles that range. Calling it directly changes no behaviour.

The declaration and definition of `read_finite_number_near_end` both go, and the comment about the last 31 bytes taking a call goes with them. I should grep for any other caller of the helper or of `read_by_vectors<true>`. While I am working in the inlined path, `digits_around_point` can load its `moved` mask straight from `ONES_THEN_ZEROS + 15 - point` rather than calling `first_bytes(point + 1)`. That saves an addition, and it should be the same mask if `first_bytes(k)` reads from `ONES_THEN_ZEROS + 16 - k`, which I still need to confirm.

Tests should place tokens with exactly 15, 16, 31 and 32 bytes left. That includes a long fraction crossing byte 16 with under 32 bytes left, which exercises the `finite_in_full` fallback. Each result should be compared against `read_number_token_in_full`, in both the SSE2 and non-SSE2 builds.